The editor's save-failure tests only cover a full disk and a read-only folder. They also call POSIX directly for rlimits, signals, geteuid and chmod, so they cannot build or run on Windows. Two more failures need coverage: a read-only file, and a file that another program holds open without sharing. Each case should check that a failed save keeps the old file and shows the system's own message. Where a platform cannot produce a case, the test should skip and say why, not fail.

Today the "full" case sets up the failure inside the test body. It ignores SIGXFSZ, reads RLIMIT_FSIZE, sets a soft limit of half the old file's size and restores everything by hand afterwards. The read-only-folder case skips on geteuid() == 0. The shared test-system file already hides platform details behind helpers such as MakeUnreadable, which returns a reason string and is empty on success. I want the same pattern here, so the editor tests include no POSIX headers at all.

On the POSIX side I add three helpers. MakeReadOnly chmods the file to 0444 and refuses for root. ExclusiveHold always refuses, because POSIX has no mandatory locks. Its rewrite returns false, and the constructor ignores the path. FileSizeLimit becomes an RAII object. It records the current soft limit only when setrlimit succeeds, and only then does the destructor restore that limit and set SIGXFSZ back to SIG_DFL. If getrlimit or setrlimit fails, refusal() says which one, and the test skips. The old code put back whatever SIGXFSZ handler was there before; resetting to SIG_DFL is a small difference I accept for a test process. The hard limit stays at its current maximum, so lowering the soft limit works even without root.

The Windows versions of these helpers still need writing. The header declares an integer handle for the hold. In the test, each new row must skip on the helper's refusal string. The test should also pin down three things: the save fails, exactly one message appears and does not contain "system error", and the old bytes are untouched.